Each keystroke in the piece tree splits the whole tree at the cursor, grows the piece there, merges the halves back together, and then slices the new text out again to build the returned snapshot. Typing in the middle of a document should cost one copied path to the piece that ends at the cursor, not a split and a merge. The returned snapshot should still hold exactly the inserted text. This keeps rapid edits cheap in large documents.

Today `PieceTree::insert` always calls `split` at the offset and hands `before` to `storeText`. That helper checks `lastPiece(before)`: when the piece ends exactly at `m_buffers->appendPosition()`, the combined size stays within `MaxPieceUnits`, and the append comes back as a single run starting right there, it grows that piece with `extendLastPiece`. Otherwise it merges `before` with `build(runs)`. Either way the halves are merged again, and the result comes from `m_text.slice(offset, text.size())`, which walks the tree a second time. The split is only there to bring the cursor's piece to the right edge. I can find that piece in the full tree instead. So I'll write a lookup that descends by left-subtree length and returns the piece whose end equals the offset. It returns empty when the offset falls strictly inside a piece or at offset 0. I'll also write a path-copying extend that goes left or right by the same rule and keeps the node's right child, which the old version dropped because it assumed nothing followed.

The fallback keeps a single `split` and merges `before`, the new tree and `after`. I build `inserted` from `runs` first in both cases, so the snapshot points at the same buffer units and needs no slice. `storeText` and `lastPiece` then go away, along with their header declarations. Tests should cover several things: repeated inserts in the middle, where the text must come out right and `depth` must stay flat; insertion at 0 and strictly inside a piece; the `MaxPieceUnits` limit; the returned snapshot's text matching the input; and earlier snapshots staying unchanged.